Programs built on the public lodestar.h header, such as lodestar-lite, cannot read a FASTA/FASTQ query file through the public API. They have to include the internal sequence-reader header, the diagnostics header and zlib, and they depend on its struct layout and colour macros. The library should offer a supported way to read sequence files, with its result codes in the public header, so that outside code depends only on lodestar.h.

Right now the LS_SEQ_EOF, LS_SEQ_BAD_FASTQ, LS_SEQ_READ_ERROR and LS_SEQ_TOO_LONG results are defined in this internal header, next to the ls_seq_reader parser. A program that wants to read queries has to pull in this header. It opens a gzFile, rewinds zlib and the parser separately, and reaches into ks->f for the error text. I am adding a public opaque ls_seqfile in lodestar.h, a zlib handle plus this parser, and it returns the same codes. The codes have to live in one place. Defining them twice risks the values drifting apart, so I move them to lodestar.h. In their old spot I leave a comment saying where they went and why. Keeping them here and having lodestar.h include this header would leak the internals I am trying to hide.

This file must therefore see lodestar.h wherever it uses LS_SEQ_*. That probably means the parser source, or this header itself, needs to include it, and that still needs a look. The file's opening comment should also mention the new public reader and what it is built from. The values must stay -1 to -4, all negative, so loops that stop on any negative result keep working. A test should read a good file to EOF, a truncated FASTQ, and an overlong record, and check that each gets the expected code through ls_seqfile_read.